The test suites each make their own scratch folders in their own way. The fault-injection fixture and the CLI fixture hard-code /tmp and call mkdtemp directly. The engine tests carry a private helper class for the same job. Each one removes its folder differently. The fault-injection fixture needs extra care because some tests strip the owner's rights from files. Scratch folders should be created and removed the same way in every suite, including after a test has taken permissions away, so no test leaves debris behind.

Right now FaultInjection::SetUp fills a "/tmp/z347-faults-XXXXXX" template and calls mkdtemp, then stores the result in root_. Its TearDown walks the tree with recursive_directory_iterator, adds owner_all back to each entry, and then calls remove_all. The Cli fixture does the same with "z347-cli" but never restores permissions. The engine tests have their own ScratchDir under temp_directory_path that calls abort on failure. I want all of these to use one shared test_support::ScratchDir from support/scratch_dir.h. Its destructor has to handle the case where a test removed the owner's rights, because the fault tests depend on that. I need to check that the shared class really restores rights before it removes anything. Otherwise the permission-restoring logic simply disappears from this fixture.

I hold the folder in a std::optional and use emplace in SetUp and reset in TearDown. That ties its lifetime to the gtest hooks rather than to fixture construction, and root_ stays a plain path that the existing tests keep using. The engine header changes along with this. Its ScratchDir becomes an alias, and RunPython moves to a shared runner that writes its script into a separate folder, probably so the script no longer lands in the test's folder. A useful check is that a fault test which chmods a file to 000 still leaves no folder behind after teardown, both when run as root and when not.